When the same record is written over and over, for example when marks are taken and given back repeatedly, the list of recent changes kept for an account gains a note on every write. That list grows without bound until a merge is triggered, and each lookup of an account's records from a day walks the whole list. Lookups should stay quick and the list small, with the same records returned.

Today accountRecordsFromInto keeps, per account, a DatedList whose since vector receives a (day, xid) note for each write. The notes are folded into byDay only when since exceeds 1024 entries and also exceeds a sixteenth of byDay. Until then duplicates and stale notes pile up. A note goes stale once current() no longer holds for it, probably because the record moved day or account. Each query scans every note, testing the day and current() one by one. A slot rewritten many times therefore makes the vector and every lookup grow with it.

Raising or lowering the merge threshold would not help. The waste is in repeated identical notes and dead ones, not in how often they are merged. So on each call I sort since, drop duplicates and erase the notes that are no longer current. What remains is sorted, so a lower_bound on (day, the smallest qint32) finds the first note on or after the day. From there the loop needs only the deleting check. The existing merge still runs afterwards and sorts again, which costs little. A test should rewrite one record many times and check that since stays at one note per slot and day. It should also check that notes dated before the day, and stale notes, are not returned.